On a rotated line, adding a point at a segment midpoint or deleting a point can shift the rest of the line on screen. Inserting or removing a point should leave every other point exactly where it shows, whatever the line's angle.

Points are stored relative to the line's x, y in its own unturned frame, and the line is shown turned by its angle about the centre of its unrotated bounds. Today insertLinePoint and removeLinePoint only splice the points array. When the edit changes the box, the centre moves. Dropping a bend that is the top of the box does that. Because the centre moves, every remaining point swings to a new place on screen. The header comments are also vague. They call the inserted point a "scene point", but what findSegmentMidpoint returns is an absolute point in the line's unturned frame.

I could re-derive each point's offset from its shown position. It is simpler to remember the centre before the edit and then shift x, y so the new centre turned about the old one cancels the move. That shift is a no-op when the angle is zero, and it is the same correction a moved point would need. I'll reword the header to say what frame p is in and that the other points stay put. A test should cover angles 0, 30° and 200°. It should drop the box-defining bend and insert at a midpoint, then compare shown points.